The window layer cannot ask the program's main thread to end. When the application has to be closed from outside, for example from an accessibility action or a test driver, its modal dialogs stay open. A way is needed to end the main thread's loops in order, each dialog closed with its usual handling, and then let start-up return.

The layer already offers detail helpers such as WithOwnerDisabled and a wait that keeps a quit message for the thread's outer loop. Nothing yet posts that quit to the thread that owns the application object. The clean route is to post WM_QUIT to AfxGetApp()'s m_nThreadID, carrying exitCode in wParam. Each nested modal loop then sees the quit, unwinds, and re-posts it for the loop outside, so every dialog is destroyed with its normal handling. Tearing windows down directly would skip that handling, and posting to whichever thread happens to call would miss the main thread when the caller runs elsewhere.

Two edge cases need care. There may be no application object, and the thread ID may still be zero before the application starts. In both cases the helper returns false and posts nothing. It also returns false when PostThreadMessage fails. A test should pin down the false return without an application, and that with nested modal dialogs open a single call closes them all and start-up returns.